Today the proof sheet can only be exported as a set of PNG pages, one image file per page. That is awkward to send round or print. I want a single PDF holding the same proof pages, one PDF page per PNG page, each fitted onto an A4 page. If the file cannot be written, the export should report a failure and not leave a file behind that looks finished.

Export::proofSheet builds a ProofSheet from the timeline, titles and heading, renders each page to an image and writes it as a PNG. The PDF version can reuse the same ProofSheet and its pageCount and render, so the pages match the PNGs exactly. I'll draw each page with QPainter onto a QPdfWriter: A4 page size, 10 mm margins, a resolution of 150, and the heading as the document title. I call newPage before every page except the first. Each image is scaled to the painter's viewport, keeping its aspect ratio, and capped at four times its own size so a small page is not blown up too far. I write the PDF into a QBuffer in memory and only then pass the bytes to writeFile. That way a bad path fails in one place, the same way other exports do, and a half-written PDF is never left on disk.

Some cases need a failure status with ImageFile::createError. The painter may fail to start, and a page may render to a null image because it is too large to draw. A test should count /Type /Page entries against ProofSheet::pageCount, check the file starts with %PDF, and check that a path under missing folders is refused and leaves no file behind.